The host log records the user's project names and file paths, but it is created with wide permissions, and a log left over from earlier keeps whatever mode it already had. The log should be readable and writable by its owner only, whether newly created or already present, and should never be opened through a link placed at its name.

Today open_host_log rotates host.log to host.old.log once it grows past kLogRotateBytes. It then opens host.log with O_APPEND | O_CREAT and mode 0666, so a new file gets whatever the umask leaves, often world-readable. An existing file keeps its old mode untouched, and a symlink at that path is followed. I want to open with 0600 and add O_NOFOLLOW. Creation mode alone only covers new files, so I also fchmod the descriptor to 0600 whenever the open succeeds. That tightens a log written by an older build. I use fchmod on the open fd rather than chmod on the path so the change hits exactly the file I opened.

With O_NOFOLLOW, a link at host.log makes open fail with -1. I still need to check that callers cope with that. A file rotated to host.old.log during this same call keeps its previous mode, which probably deserves a look too. Tests should check that a fresh log is 0600, that a pre-existing 0644 log becomes 0600, and that a symlink at host.log is refused.